The "Fields" test dialog (title, length, interval, notes) sits at dialog number 5400, with its edit and combo controls at 1401–1404. That range is needed elsewhere in the dialog tests, and two templates sharing a number cannot be told apart when a dialog is loaded by number. The Fields dialog should move to a free dialog number and a matching free control range. Every place that loads it or reaches its controls must follow, so the focus, Tab, mnemonic, multiline-Return and click-to-place-caret checks keep testing the same dialog.

Right now the template block declares `dialog 5400` with a title edit, a length edit, a dropdown combo and a multiline notes edit numbered 1401 to 1404. The two static labels are -1, and OK and Cancel are 1 and 2. `FieldsDlg` passes 5400 to `CDialog`. Its `OnInitDialog` fetches 1402 to put the caret after the length text when `caretAfterLength` is set. `DoDataExchange` binds 1401–1404 to `title`, `length`, `interval` and `notes`. `WorkFields` and the caret case in `FieldsTakeTheFocusWithTheirTextSelectedAndTabLeavesEveryField` then look those same numbers up with `TextBox` and `GetDlgItem`.

The trouble is the number itself. The tests load templates by number, and a second template at 5400 would probably make the lookup return whichever one comes first. If another dialog also uses 14xx control numbers, a wrong template could even produce controls that partly resolve. That kind of failure is confusing because it looks like a focus or keyboard bug rather than an ID clash. I'm moving this dialog to 5600 with controls 1601–1604, following the idea that the dialog number and its control range move together. I still need to check the rest of the file and its sibling test files to confirm that 5600 and 16xx are unused.

I could replace the literals with named constants so a future renumbering touches one place. The rest of this file writes IDs as bare numbers, though: dialog 5200's edit is just 1101 in both the template and its code. So a one-off constant block here would be inconsistent. I'd rather keep the literal style and be careful to update every occurrence.

Several things must stay as they are. The statics keep -1 because nothing looks them up. OK and Cancel keep 1 and 2, since `IDOK` is what `WorkFields` fetches and the dialog's default-button behaviour hangs on those values. The layout, styles (autohscroll, multiline, wantreturn, dropdown) and the default strings "My List", "14" and "5 minutes" don't change either. The tests assert on exactly those texts and selections.

All references have to move in one step. That covers the template header and its four control lines, the `FieldsDlg` constructor, the `GetDlgItem(1402)` in `OnInitDialog`, and the four `DDX_` calls. In `WorkFields` it covers the four initial lookups, the combo focus check, the `GetLineCount` cast on the notes edit, the `SetDlgItemText` on the title, and the `GotoDlgCtrl` on the length field. It also covers the `TextBox(caret, 1402)` inside the single-shot timer. Missing one gives a null control. In `OnInitDialog` that would dereference a null pointer. In DDX it probably asserts. In `WorkFields` the `ASSERT_TRUE(title && length && interval && notes && ok)` catches the `TextBox` lookups, but the direct `GetDlgItem(...)->GetWidget()` calls, the notes lookup among them, would crash instead. So I'll search for every remaining 14xx and 5400 in this dialog's code afterwards.

For testing, the existing Fields test already pins down the behaviour that matters. It checks that fields take focus with their text selected, that Tab and Shift+Tab walk the fields, that Alt+L jumps to the length field, that Return in notes adds a line without closing, and that a click lands the caret mid-text. It also checks that `caretAfterLength` leaves no selection. With the renumbering done, that test should pass unchanged. Any other dialog test using the freed numbers should load its own template rather than this one.